When the window's stop or the program's end runs, only drives that are running or busy get waited for. A drive whose last stop failed may still be enabled, yet it is treated as stopped. An idle CANopen drive module may find that another master enabled its drive, but nobody waits for it to act. Whatever a script or peer queued on a CANopen gateway keeps going out on the bus after the stop. I want the stop to reach all of these, to wait for them within the usual bound, and to name failed stops in the log.

Right now stopMovingDrives collects only the drive modules for which isBusy holds. It calls stopAll and returns early when that list is empty. Otherwise it uses waitWhileBusy, which polls every 5 ms for up to 2000 ms until none of them is busy. stopAll stops the scripts, broadcasts KM_PLAYERCMD_STOP, then broadcasts a fresh KM_DRIVE_STOP. That leaves three gaps. First, a drive left in its failed state by an earlier stop is not busy, so it is neither waited for nor reported, though it may still be powered. Second, an idle CANopen drive (drive_canopen, drive_ruxa, drive_tamrix) checks its drive when the stop arrives, probably reading state over SDO, and it can stay idle the whole time. Being "not busy" tells us nothing about whether it finished. If we tear down the gateway and CAN interface too early, that check is cut off. Third, an interview already handed to a gateway, such as a long segmented write from a script, is not affected by the stop at all.

For the drives, I'll treat ZorEnabledDrives::hasFailed as equivalent to moving. The waited list will hold every moving or failed drive, plus every idle CANopen drive. Polling busy state alone can't tell me when an idle drive has dealt with the stop, so I need its answer. I'll build the stop message once in stopMovingDrives and pass it into a new stopAll(const ZorMessage &) overload, so that I know its msgId. The old stopAll() stays as a wrapper. Before broadcasting, I connect to each waited module's slaveOut and record which modules send a non-request message carrying that id. The connection lambdas may run on the host thread, so the answered set sits behind a mutex with a condition_variable. The state is in a shared_ptr so that a late signal can't touch freed memory, and the destructor disconnects.

The wait condition per drive is "not busy, and either answered or its status differs from the status recorded before the stop". A running drive that stops or fails changes status even if its reply isn't caught. An idle drive has to answer. The bound is still 2000 ms. I wait on the condition with a 5 ms timeout because status changes produce no notification, and the predicate is evaluated with the lock held. After the wait, any idle drive that is now failed joins the moving list so that it gets named as not stopped. The early return for an empty list goes away, since idle CANopen drives still deserve their wait.

For the gateways, stopAll calls ZorModCanOpenGateway::cancelEverywhere after the scripts and before the player stop and the drive stop. All of these are queued to the host thread in that order, so each drive's stop sequence goes out after its gateway's cancel. The other side of this has to make sure a drive's own stop interview, sent after its stop-cancel, is not cut by a second window stop. That is what the stopInterviews bookkeeping and the wrap-safe madeBefore comparison are for. An LSS configuration in progress also has to be left to finish.

Edge cases: modules can be destroyed while we wait, which QPointer handles, and null entries count as done. A drive may answer before waitUntil starts, which is why I connect before broadcasting. Status can flip and return to its old value. The answer covers that case for CANopen drives, and for other drives it costs at most the bound.

The header comment for stopMovingDrives and stopAll needs rewording. Tests should check four things. A window stop aborts a segmented write on the bus and nothing more of it is sent. Queued and waiting interviews from every requester come back cancelled. The gateway serves requests normally afterwards. A drive's stop sequence that is running when a window stop arrives completes in full.